The command-line front end has several rough edges. `--line` should accept the names from the program's line list (MoKa1, CuKa1 and so on, in any letter case), and an unknown name should be refused with the known names listed. Output names whose extension picks no format should be refused, since a writer would otherwise tack on its own extension. A run must never replace its input, clobber an existing file unless `--overwrite` is given, or send two outputs to one path. `--percent` on a workspace input should be counted against the workspace's phases. An unusable TMPDIR should not stop a run.

Today the options parser stores the `--line` value without mapping a name to a line, and `--peaks` and `--save-workspace` take any name at all. The run code builds its scratch folder under `temp_directory_path()`, with a name made from `std::random_device` and created with `create_directories`. When TMPDIR points at a plain file, a missing folder or a folder the user cannot write to, that probably throws, and the whole run fails before any output is written. I still need to check whether the run code refuses to write over an existing file or over its own input. I expect it does not.

For `--line` I map the name to its index in `kCharacteristicLines`, comparing in lower case so "cukbet" and "CRKBET" both work. An unknown name raises `invalid_argument`, and the message quotes the name and lists every known item, so the user can see the valid spellings. The test checks a few names against their indices (MoKa1 is 1, CuKa1 is 5, CuKbet is 8, CrKbet is 20), then checks that CuKa3 is refused and that the message names several real lines. A run test with MoKa1 checks that the wavelength actually reaches the calculation: the NaCl 200 row in the reflections CSV has to carry 0.70930 Å and a 2θ starting with 14.44.

For output names I only accept the extensions that choose a format: .sim, .cpi and .cpd for the profile, .cmp for the workspace, and .prn, .dif, .di and .cif for peaks. The check reads `path::extension`, so "ws.cmp.bak" is refused, and it lowers the case, so "P.CPD" passes unchanged. Inferring a format from a bare name is the other option, but the writers add their own extension and would quietly produce p.txt.sim or ws.cmp. Refusing the name up front is clearer. The error has to name both the bad name and the accepted extensions, and the test checks both.

The overwrite protection runs before any writing. Every output path, including each listing file in the `--listings` folder, is compared with the input after resolving it, so that "lst/../my.cry" and a symlink to the input both count as the input, even when `--overwrite` is given. An existing file is refused unless `--overwrite` is given, and two options that name the same path are refused with "both write". The test sets up an input, an old CSV, an old EMF, an old listing and a link. It runs every refused case, expecting exit code 1 and the right message each time, then checks that none of those files changed and that no a.csv appeared. A final run with `--overwrite` has to succeed and replace old.csv.

For shares, a workspace input holds several phases, so `--percent 100` against a two-phase workspace must fail with "--percent gives 1 shares for 2 phases", while "25,75" must succeed. Before, the count was probably checked against the number of input files.

The scratch folder moves to `mkdtemp`, which makes a fresh folder with mode 0700. It tries $TMPDIR first, then /tmp, then the current folder, and explains in the messages why TMPDIR was skipped. The test sets TMPDIR to a plain file, to a missing path and to a read-only folder. It skips the read-only case when `access` says the folder is writable anyway, because the superuser can write into any folder. Each run has to succeed and mention TMPDIR. Afterwards the test restores TMPDIR and the folder's permissions.